The lightweight controls' header, and the comment in BoxLightweight::Move, say that Move refuses any value that is not finite. But Move's default arguments are NaN, meaning "left out", so a NaN must keep that value rather than block the whole move. The documentation should state this rule, and a test should lock it in so a later tightening does not break partial moves.

BoxLightweight::Move already treats a NaN argument as missing. For each of left, top, width and height it checks std::isnan and keeps the current pixel value (pxLeft_, pxTop_ and so on) instead of converting it. The problem is the wording around it. The header and the comment in Move both say a move with a value that is "not finite" is refused whole, which counts NaN in. I will narrow that to infinite values, pixels too large to compute, and scales with no pixels per unit, and I will state that NaN is a value left out, as the defaults are. I am keeping the behaviour and fixing the description, because changing Move to refuse NaN would break every call that relies on its defaults.

In the test that refuses placements with no pixel, I add a NaN check for every control kind. With the control at 10,20 sized 30 by 40, Move(kNaN, 50) must give QRect(10, 50, 30, 40). Move(15, kNaN, kNaN, 9) must give QRect(15, 50, 30, 9), so a NaN in any position is kept while the other values move. Afterwards I restore 10,20,30,40 so the overflow checks that follow the Scale call start from the place they expect.